File reading and writing can stall or bloat the program. A read opens whatever sits under a name and reads until end of file, so a pipe, socket or device placed in a file's spot, for instance on a drive anyone can write to, can hang the caller or fill memory. A file-size limit kills the program while it writes. Temporary files from a killed writer pile up. A new file cannot be written without overwriting a file that already has that name. Rewriting a volume label also drops everything after a NUL byte. Reads should accept only regular files of bounded size, and writes should fail with errors instead.

Today `ReadAll` does a plain blocking `open` with `O_RDONLY` and appends 64 KiB chunks until `read` returns zero, with no size limit. `ReadFileBytes` and `ReadTextLines` both go through it. The drive-map code has its own `ReadWholeFile` built on `std::ifstream`, which has the same unbounded read. I want a single host-level reader, `ReadHostFile`, declared in HostFile.h. It opens without blocking, accepts only a regular file, and refuses anything larger than a cap. `ReadFileBytes` gains a `maxSize` parameter defaulting to `MaxTextFileSize`, one MiB, which is far above the few hundred bytes our own files hold. Errors still name the path the caller knows, not the host path.

On the write side, `WriteFileAtomic` becomes a wrapper over a shared `WriteWhole` with a mode. `KeepExisting` returns false as soon as `lstat` finds the name taken. The final step then has to rename without replacing, because POSIX `rename` would silently overwrite a file that another program creates in the meantime. `IgnoreFileSizeSignal` turns SIGXFSZ into an EFBIG write error, so a file-size limit behaves like a full disk. Before each write, `RemoveStaleTempFiles` cleans the target's directory. The no-slash directory fallback changes to "./" so the cleanup receives a proper directory prefix.

Callers need updating as well. `ReadDriveMapText` replaces both copies of `ReadWholeFile` and returns an empty string on `EFileError`. `SetVolumeLabel` now reads raw bytes, splits only the part before the first NUL through a new `SplitLines`, and writes the remaining tail back unchanged. Tests should pin down several cases: a FIFO is refused without blocking, a file one byte over the cap is refused, and a file at exactly the cap is read. `WriteNewFileAtomic` should return false and leave an existing file untouched. A label rewrite should keep bytes after a NUL. A write that passes a lowered file-size limit should throw rather than end the process.